Saving a performance file currently happens on the spot, even when the form is given a background worker. Saves should go to that worker when one is present and be written in the order they were requested. A save that fails should still produce a "저장 실패" message box naming the file. When the program shuts down, a write that is still running has to be waited for, and its failure reported once. Without this, a slow write can stall the UI, or a failure can be lost at exit.

Today a save is written to disk during the click that requests it, so any failure box appears right away. The form can already take a worker through Services, which the test fixture can fill with a ManualWorker that holds jobs in a queue until runAll is called. Saves should probably go through it. Each write becomes a job. Its failure should be reported only once the outcome is known, through the job's completion step on the worker side, not from the job itself.

Shutdown is where it gets awkward. shutDown currently starts by releasing keys and lifting the dampers. If a write is in flight at that point, the program could exit before the file is written or before its failure is shown. So shutDown should first call something like performanceFiles_->finishWrites(), which waits for the running job and reports its failure itself. Then the completion callback that runs later must not report it a second time. That means the result has to be marked as handled, so the box appears exactly once whichever path sees it first. How finishWrites learns about a job that the worker has started but not completed still needs working out inside the performance-files code.

The test should pin down the following. Two saves, the first into a folder that does not exist, leave two jobs queued and nothing on disk. After runAll, exactly one new box appears, titled "저장 실패" and naming the failed path, and the good file is 35 bytes. Then a job runs on a real thread while shutDown happens. That should give exactly one more box, naming again.vsp, and calling the stale completion afterwards must add no further box.